When a data file has long column titles, the header line currently separates them with a single blank. The chart program that reads the file then cannot tell where one title ends and the next begins. Long titles should instead be separated by two blanks, so each column keeps its own title.

Today `data_file_bytes` writes the header by joining titles that overflow their column width with one space. "Periodo de la serie" and "Ventas" come out as "Periodo de la serie Ventas". A multi-word title also contains single spaces, and a newline inside a header becomes a blank, so the chart that reads the file probably splits columns on a run of spaces. With one blank, the gap between two titles looks the same as the gap inside a title, and the reader cannot find the boundary. Two blanks make the boundary clear.

The test still keeps "Ventas  netas" with two blanks where the header held "\r\n". That means a collapsed line break can also produce a double blank, which the new rule cannot tell apart from a column boundary. Whether that needs separate handling still needs a look. For now I am only widening the gap between long titles in the writer and updating the test's expected header line and its comment. The data rows, the code page mapping (€ to \x80, → to "?") and the CRLF endings all stay as they are, and the test should keep pinning them down.